Pressing Escape kills the game on the spot with exit(0), in the middle of a tick. Whatever else that tick holds is lost, and a recording can end before the tick is kept. Escape should only ask to quit. The tick should finish whole, keys pressed after Escape included, and the game should then leave cleanly.

Today the quit action bound to Escape calls exit(0) from inside processInput. The process ends partway through the tick, so keys handled after Escape in the same tick never act, and nothing after the tick, such as keeping or recording it, gets to run. The only test for this is a threadsafe death test that forks a child and checks the exit code. That is heavy, and it pins down the abrupt behaviour I want to get rid of. I will have quit set a global quitAsked flag and leave the exit to the frame loop, which checks the flag once the tick is done and recorded. Nothing in the game itself reads the flag.

To make this work, KEY_ESCAPE moves to the header as a constant so tests can name it. freshWorld resets quitAsked, and the cstdlib include goes away. The replacement test presses Escape and then 'a' in the same tick. It checks that quitAsked is set and that yaw still changed, then clears the flag so later tests start clean.